Stored texts that get printed, such as the radio's starting message or serial number, can contain control bytes like CR/LF, NUL or tab. In a report text file these bytes break the line early, and on the page they leave garbage. Each control character should print as a blank instead, so the report keeps its layout line for line.

Today ReportEngine::subPrintText hands its text to the surface exactly as it receives it. A starting message read from the image can carry a CR LF, a NUL or a tab. Written to the text file, that splits one report line in two and shifts every later line. I want one place that cleans every piece of printed text, and subPrintText is where all pieces pass. So I rename its parameter to piece and derive a cleaned text from it first. Cleaning at each caller would miss some.

The cleaning helper replaces every byte below 0x20 and 0x7F with a space. The text is UTF-8, so C1 controls (U+0080..U+009F) appear as 0xC2 followed by a continuation byte no higher than 0x9F. I replace those two bytes with a single space, which keeps one column per character. Multi-byte letters are left untouched. The serial readers should probably apply the same rule, so the screen matches the report. A test should print a message containing AB CR LF CD NUL TAB EF and expect the golden file with only that one line changed, the control bytes shown as blanks.